ScanRange in CSegmenter repeats the same scan twice: once for the fast-kernel scanners and once for the regular ones. Each branch calls FindBestInterval for gain and loss and then copies the four interval bounds into separate locals before a shared selection step. The duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared description of the gain/loss scan and selection, with behaviour unchanged, including the rule that ties go to the loss.

Right now ScanRange declares sg, sl and gb, ge, lb, le up front. Each branch of the m_bFastKernel test fills all six from its own pair of scanners. The fast branch calls PrepareFastScanners first. After the branches, shared code sets *isGain from sg > sl, picks the score, and picks *b and *e from the gain or loss bounds. Apart from the PrepareFastScanners call, the two branches differ only in which objects they use. I want to collapse them into one generic lambda taking the gain and loss scanners by reference. It calls FindBestInterval(first, stop, level) on the gain scanner and FindBestInterval(first, stop, -level) on the loss scanner, then does the selection straight from gain.begin/end and loss.begin/end.

The lambda takes auto& parameters because the fast and regular scanners are probably different types. A common base class or a template member function would be heavier for a local cleanup. Order still matters: each scanner's begin and end must be read after its own FindBestInterval call. That holds because the lambda reads the bounds only after both calls. score becomes a local initialised to 0.0 that the lambda writes, and the threshold, NaN and zero checks that follow keep reading it as before. The strict > comparison stays, so a tie and a NaN in sg both still go to the loss. Tests should check that fast and regular kernels give the same isGain, b, e and pass/fail result on identical input, including an exact tie.